The editor and the quiz each set themselves up at launch in the same way. Each sets its application name and desktop file name, makes its services over the help data folder, and reads the start file from the command line. Each then decides on its own how the program ends. That shared startup should live in one place, so that the two programs cannot drift apart. Each should keep its own window class and desktop name.

Right now the EditorStart constructor does all of this by hand. It sets the application name to "Wortello-Eingabemodul" and the desktop file name to "de.kaldo.WortelloEingabemodul". It calls setUpApplication, builds a QtServices over dataFolder("KALDO_Hilfe"), and reads startDatei from QApplication::arguments(). Later, in the splash callback, it connects frmStart::programmBeendet to QApplication::quit with a queued connection, and it gets the documents folder from fktSpezialordner(). QuizStart repeats nearly the same steps but ends through a lambda that calls QApplication::exit(0). I want a single Programmstart member that takes the app, the window class name and the desktop file name in its constructor. It would offer dienste(), ordner() with dokumente and daten, startDatei(), and endetMit(sender, signal). A free helper function would still leave each start class holding its own QtServices and its own wiring for the end of the program, so a member object that owns them is better.

Some things have to change with it. The headers swap the QtServices pointer for the Programmstart member. QuizApp becomes a QObject with a programmBeendet signal, so it can be passed to endetMit. The splash lambda no longer needs to capture the app. What I want a test to check is that emitting programmBeendet still quits the program. The queued connection probably matters here, so that the window can finish its own handling before the program ends.